The state-variable biquad kernel is much slower than the direct-form kernel on the same cascade. Filtering a block makes one pass over the buffer for every section and every coefficient run, writing floats to the output and reading them back. The pair path does the same for each channel. Each call also recomputes a reciprocal per run and section. Users who choose the state-variable kernel for its clean behaviour under fast coefficient changes pay for it in throughput. I want it to run at speed comparable to the direct form, with the same output semantics. I also want the benchmarks to measure it.

Right now filterChannel only sends the direct-form kernel through the compile-time section-count dispatch (directFormDispatch), and filterPair does the same through directFormPairDispatch. That dispatch instantiates directFormCascade for each length from 1 to kMaxSections, so the per-section state stays in local arrays that can live in registers, and the kernel works sample by sample down the cascade. The state-variable kernel takes a separate path. For each run and each section it calls stateVariable over the run's frames, reading from the input for section 0 and from output after that. The cascade is therefore section-major. It writes every intermediate section's output as float and reads it back, loads and stores the integrator states on every call, and recomputes d = 1/(g1*g0 + 1) for each call.

The slowness has two causes, the memory traffic and the loop structure. There is also a small precision issue. Values between sections are rounded to float, while the direct form keeps them in double. The fix is a sample-major state-variable cascade templated on Sections, shaped like directFormCascade. It loads s1 and s2 for all sections into local arrays once. For each run it computes the d values once before the sample loop, feeds each sample through every section in double, and stores the float only at the end of the chain. After that it advances input and output by the run's frames and writes the states back at the end. The section math stays the same: v, bp, lp, and the updates to s1 and s2, with g0 = b0, g1 = b1 and the mix weights in b2, a1 and a2. The only change to the numbers is that values between sections are no longer rounded to float.

I don't want to write a third and fourth copy of the recursive dispatch template. Instead I can make one generic withSectionCount that recurses the same way and then calls a templated lambda with the count. filterChannel and filterPair then build the Schedule once and branch on kernel_ inside the lambda. That removes directFormDispatch and directFormPairDispatch. The templated lambda syntax needs C++20, which I should check the project builds with. For the pair, the state-variable path simply runs the mono cascade twice, once per channel with its own state. Interleaving two channels is the direct form's trick, and I am not adding it for this kernel here.

The edge cases follow from the schedule. A run can have zero frames. In that case the d values are computed and the sample loop does nothing. A runCount of zero leaves the state untouched. The cascade must read the coefficients for run r at table + r*kMaxSections, matching runCoefficients(r). It must also assume in-place processing is possible. Each sample reads input[i] before it writes output[i], so aliasing the buffers is fine.

The benchmarks should cover the new path. BM_BiquadCascadeMono gets a kernel argument. The Schedule gets an option to convert each low-pass design with stateVariableFromDirectForm, and the processor switches with setKernel. The benchmark registers all four combinations of run step and kernel. The baseline comment should record the state-variable figures once they are measured on the same machine, not guessed.

Tests should show that the state-variable output still follows the direct-form response for a fixed design to within float tolerance. They should also show that splitting a block into many runs, including zero-length ones, matches processing the same coefficients as one run. Block-to-block continuity of s1 and s2 should be checked, and so should pair output against two mono channels, for each section count up to kMaxSections.